Chroma upsampling in the JPEG path is only partly vectorised. The 2×2 case has one fast version, and only for AVX2 machines. Everything else runs the plain loop: horizontal-only upsampling, vertical-only upsampling, and every upsampling case on machines with SSE2 but no AVX2. This costs decode time on common 4:2:2 and 4:4:0 images and on older x86 CPUs.

Every upsampling row should have a scalar, an SSE2 and an AVX2 version. The best one should be picked once at run time, the same way the other imaging kernels pick theirs. Each fast version must produce exactly the same bytes as the scalar one at every width.

Today SampleUpH2V1Row is a single scalar function. It replicates the row when the width is 2 or less. Otherwise it writes the first and last output pairs by hand and runs a loop over the middle columns. SampleUpH1V2Row is also plain: it blends near and far with a bias of 1 or 2, depending on farAbove. Only SampleUpH2V2Kernel makes a choice. It returns a lambda that wraps SampleUpH2V2RowWith around kVectorColumns, but only when the set is Vector and VectorKernelsAvailable() says so. That constant is the AVX2 columns under STROBIX_IMAGING_AVX2 and the scalar columns otherwise. So there are only two levels, and only one kernel uses them.

The other kernels are moving to a three-slot table (scalar, SSE2, AVX2) that is looked up with For(set). The fdct, BGRX and colour files already switch to that pattern under STROBIX_IMAGING_X86. I want the upsampler to match, so that one dispatch scheme covers the whole pipeline. The tests can then iterate AvailableKernelSets() and compare every version.

For the horizontal case I follow the shape H2V2 already has. The edge columns need the neighbour-clamping special cases, and they stay scalar in SampleUpH2V1RowWith. Only the middle range, from 1 to width − 1, goes through a columns function. I pull the existing loop out as SampleUpH2V1Columns, which reads in[x − 1] and in[x + 1]. That is in bounds exactly because the range excludes both ends. The SSE2 and AVX2 columns functions then only need to handle the middle and fall back to scalar for their own tail.

The table has to be constexpr and hold plain function pointers, one per columns version. So instead of an inline lambda I add a small template, SampleUpH2V1RowOf and SampleUpH2V2RowOf, parameterised on the columns function. Each instantiation is an ordinary function that can sit in the table, and no runtime argument has to be carried. H1V2 has no edge logic, so its scalar body just becomes SampleUpH1V2RowScalar. Its SSE2 and AVX2 versions are whole rows. On non-x86 builds all three slots hold the scalar function, so For(set) is always valid there.

The public SampleUpH2V1Row and SampleUpH1V2Row keep their signatures. They become thin wrappers that resolve a static kernel once from ChosenKernelSet() and call it, just as SampleUpH2V2Row already does. The header needs declarations for the new kernel lookups, the H2V1Columns and H1V2RowKernel types, and the Sse2/Avx2 entry points. It still needs a look, as do the SIMD source files where those functions are defined and built with the right target flags. I also need to check whether anything outside this file still calls VectorKernelsAvailable or KernelSet::Vector.

Tests should run every available version of all three upsamplers on random data and require byte-for-byte agreement with scalar. They should cover widths 0, 1, 2 and 3 (the replicate and edge paths) and widths just below, at and above the 16- and 32-byte vector steps. A guard byte past the output end should catch overruns. H1V2 should be checked with farAbove both true and false, since the bias changes the rounding.